The design page has no undo. Someone who calculates a design, steps the capacitor, switches the timer chip or adjusts a part in the dialog cannot get back to where they were, short of retyping everything. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should step back and forward through those design steps and restore the page exactly, including values, schematic, waveform and warnings. Making a new step should clear the steps forward. Choosing a fresh design should start with no history. A field with unsaved typed text should keep Ctrl+Z for its own text editing.

Today the main window holds a single DesignState in state_.Design, and every action overwrites it. Calculate returns void and gives up when FindDesign fails or ComputeComponents refuses, so callers such as Image3Click cannot tell whether anything changed. I want a history object owned by TfmMain, created in CreateKeyCommands next to SheetExport. It gets a callback that redisplays a stored state through ShowDesign and a predicate on state_.DesignShown. Each action takes a snapshot before it runs and records the pair only when the action actually did something. That requires Calculate to return bool, the final Calculated flag. Image3Click also needs to put the old state back when the calculation is refused, because it has already stored the checked inputs. AdjustFromDialog records after drawing. StepAdjust needs the same before and stepped handling. ChooseDesign clears the history.

The fields complicate the shortcut. While a NumEdit holds text that differs from Field1Text or Field2Text, Ctrl+Z should belong to the field. So I register each field with a predicate. As with SheetExport, the fields may be created before or after the key commands, so the registration runs from both places. The test should run calculate, C1 step, chip switch and adjust, then undo three times and redo twice. It should compare values, the drawn area and Vout against the earlier snapshots. It should also check that a new step leaves nothing to redo.